The simulated switch module keeps a working copy and a committed copy of the switch state. Today every committed unlock copies the whole working copy into the committed one. Every lock that follows a release without a commit copies the whole committed copy back. Switch states can be large while an update usually touches a few fields, so tests that lock and commit often pay for full-buffer copies they do not need.

Commit and roll-back should move only the bytes that actually changed. The module must still stay correct when a caller writes through a raw mapping, or when the buffer is reset or resized.

Right now the proxy tracks one fact with `workingIsCommitted_`: whether the last release committed and no lock has been taken since. `lock` uses it only to skip a refresh. Whenever the working copy is not empty, it otherwise does `working_.assign(committed_)`, and a committed `executeCommandsAndUnlock` does `committed_.assign(working_)` whenever the two sizes match. The cost is proportional to the buffer size, not to the update. A boolean cannot say which bytes differ, so I replace it with a change log, `changes_`, that records where the two copies may differ.

`copyChanges(from, to)` handles both directions. If the sizes match and the log can copy just the noted ranges, that is all it does. Otherwise it falls back to a whole `assign`, probably when the log names everything. Either way it clears the log afterwards. After a whole assign the log has to be rebased onto `working_`'s storage, because assign may reallocate. If the assign fails, I return before clearing, so the log still describes the difference between the copies. Commit uses it from working to committed. `lock` uses it from committed to working, but only when the log is non-empty, which keeps the old "nothing to drop after a commit" shortcut.

The log only knows what writers report. Views built over a mapping (the string, 1D and 2D wrappers) will note their writes, but a caller holding a raw pointer from `map` reports nothing. So I count plain mappings in `plainMappings_`. `map` increments it and calls `noteEverything`. `unmap` decrements it, but only for a mapping that actually got an address, and it now takes the mutex. `lock` re-marks everything while any plain mapping is still outstanding, since that holder may write during the new lock. The alternative is to make every mapping logged. That would silently break existing raw writers, so I make the promise opt-in instead. A new interface lets `SwitchStateMapping` hand its mapping over through `logMapping`. That call moves the mapping out of the plain count and returns the log, and `unlogMapping` puts it back just before unmap. `logMapping` refuses with null for a mapping that has no address, or when nothing is counted as plain.

Everything that invalidates byte-level knowledge has to call `noteEverything`: the constructor (the copies start out unsynchronised), `resetAndLock`, and `setSwitchStateBufferSize`. I move the map body into `mapWorkingCopy`. When the working copy's size differs from the committed one, the working copy was not handed out since the resize. It is refilled from committed, and the log is rebased and cleared because the two copies are now equal. The log is always rebased to `working_.data()` before the address goes out.

Edge cases I want to be sure of:
- A failed map must not bump the count.
- An uncommitted release leaves the log intact, so the next lock rolls back exactly those bytes.
- A commit on a working copy of another size is still skipped, as before.
- A failed copy during `lock` still releases the lock and now returns before the plain-mapping check.

The wrappers need an optional log pointer and must note before they write. `SwitchStateMapping` needs the `logged` flag, a `dynamic_cast` to the interface, and an `unmap` that unlogs first.

Tests should pin down the following:
- Committing through logged views makes the committed copy equal the working one.
- Locking after an uncommitted release restores exactly the committed bytes.
- Writes through a plain mapping still commit and roll back completely, including writes made after a later lock while the mapping stays open.
- Reset and resize followed by map give a working copy equal to the committed one.
- `logMapping` on an unmapped mapping returns null.
- Unmapping a failed mapping does not disturb the count.